The payment summary for a project shows money wrongly. Amounts come out with single-precision tails: a contract total of 1234.56 shows as 1234.5601. Totals with more than about seven digits lose their cents, both when they are stored through EditZong and when the outstanding and with-retention figures are worked out. I want the five summary figures to be exact to four decimal places: contract total, retention, paid, owed, and owed plus retention. Contract amounts handed to EditZong should keep their cents, including values a script passes as a Single. These are money figures that users reconcile against invoices, so they must be exact.

Today DisplayInfo reads Kuan, ZhiBao and the summed payments with ToDouble, falling back to 0.0. It then casts all three to float before subtracting, and a comment says the differences have always been taken in single precision. FourDecimals prints a double with "%.4f". EditZong takes two floats and writes them with ShortestDecimal. Describe binds both arguments as V::Single. So precision is lost twice. A caller's amount is squeezed into a float before it reaches the database, and the stored values pass through float again when the summary subtracts them. A float holds about seven significant digits, which is why 1234.56 prints as 1234.5601 and a total like 12345678.91 cannot keep its cents at all.

Dropping the float casts and staying in double would fix the worst tails. But it would keep binary fractions in the sums, and the paid column is a SUM that can add up values like 0.1 and 0.2. The codebase already has a Currency type, and ids elsewhere in the file are passed as Currency and written with SqlNumber. So I'll carry money as Currency from end to end. Each field is read with ToCurrency, falling back to a zero Currency, and an empty paid recordset also gives zero. The owed figure is k.scaled minus p.scaled, and with retention it is owed plus z, all in scaled integers. The differences are exact, and rounding to four places happens once, when each value is read.

FourDecimals then has to format a Currency without going through floating point. It splits the scaled value into whole part and remainder using Currency::kScale, and pads the remainder to four digits with "%04llu". Owed can be negative when payments exceed the contract, so the sign needs care. I take the magnitude as an unsigned value, computed as 0 minus the unsigned cast, so even the most negative scaled value does not overflow on negation. I put the "-" in front myself. Deciding the sign from scaled, not from the whole part, means something like minus half a unit still prints as "-0.5000" and not "0.5000". A zero amount prints "0.0000", matching the existing expectations.

EditZong's signature changes to Currency for both amounts, and the insert and update write them with SqlNumber. The binding in Describe becomes V::Currency, with a note on why. Dispatch should then convert a script's Single into Currency before the call. I still need to check that this conversion rounds a float like 1234.56f to 1234.5600 rather than keeping its tail. The empty-project "0;0;0;0;0" line stays as it is. Other callers of EditZong still need a look, and the existing test's EditZong(1000, 50) calls must become Currency::FromWhole values.

The tests should pin exact strings:
- 1234.56 shows as 1234.5600 everywhere in the line.
- 99999.99 with retention 0.01 gives 100000.0000 for owed plus retention, which crosses a digit boundary.
- A total of 12345678.91 with payments of 0.1 and 0.2 shows paid as 0.3000 and owed as 12345678.6100, which a float could never produce.
- Invoking EditZong through the class registry with float arguments 1234.56f and 0.5f gives 1234.5600 and 0.5000, proving the binding converts Singles.

I don't add any guard against overflow when subtracting or adding the scaled values. Real contract amounts are far from that range, so the plain integer arithmetic is enough here.